The pooled script value classes, with their fixed-size pool storage, default constructor and "set" copy function, are defined privately inside this one binding file. Other binding files that need the same pattern cannot reuse them, so the helper should live somewhere shared.

Right now this file keeps its own anonymous-namespace setup. It has the constant kScriptPoolSize of 1024, a ScriptObjectPool alias over bind::FixedPool, and a PooledClass template. That template registers a bind::Class with pool storage, a zero-argument Ctor and a "set" function that assigns another value of the same type into the receiver. Because it sits in an unnamed namespace, any other binding file wanting pooled value types would have to copy it, and the copies could drift, for example in pool size. I'm moving it into a shared Tools/PooledScriptClass.h header and including that here. Copying it or making it a member of ScriptEngine would both be worse than one reusable helper.

The existing call sites keep their behaviour only if the header gives the same name, signature and pool size. Otherwise each call needs a look. Nothing else in the unnamed namespace, such as SquaredDistance, changes. A script test should confirm that pooled objects still default-construct and that "set" copies values the same way as before.